During an acquisition cycle, evaluating an item yields to the interface. While it yields, the user can load a file from the menu, which replaces the whole item table. The cycle should then read each item as it stands after the yield. It must not use the record that was replaced, or the item count and address it had before. Today the two can disagree, so a reading can go to the wrong board or be written over a freshly loaded item. The tests also need to follow the item table's move to whole-item records.

Today the cycle takes an item's record and then evaluates the item. That evaluation can call the UI's yield, and handlers run inside that yield, including a load from the menu that replaces every item. The cycle probably keeps the record it fetched before the yield, and perhaps the item count it started with. After a load it may send the old address and port to the board and write the value into a row that now belongs to an unrelated item. It may also stop after the old number of items. The cycle code still needs a look to see exactly where the copy is held.

The item table is moving at the same time. Grid cells and record strings stop being two arrays that callers keep in step by hand. It now holds whole items: appendItem takes an ItemRecord::parse result, removeItem drops both the row and the record, and record() returns an ItemRecord instead of a string. That helps here, because there is one place an item lives, and assign can swap the whole set in one step. The cycle should look the item up by row only after the yield and take its address then. It should also re-check the item count on each step, so it does not hold a snapshot that a handler can make stale. Guarding the yield against loads would be the other route, but the menu has to stay usable during a cycle. Reading fresh after the yield is the smaller, more honest rule. It matches the existing NoNestedCycleFromTheYield test, which already treats the yield as a point where outside work happens.

Edge cases: the load can make the table bigger than before (1 item becomes 64) or smaller. The cycle must not index past the end and must not skip the new rows. The replacement also has to happen only once in the test, so the fake UI clears its pointer after loading. Otherwise every later yield would reload and the counts would mean nothing. Script items already get two passes, and their order must still not matter.

Other changes follow from record() returning an ItemRecord. Every equality check on a record in these tests moves to record(i).text(). That covers the board test, the failure-policy table, the script two-pass test and the tab/line-end test. Those expected strings stay as they are, since the text form of the record is unchanged. Other test files replace their appendRow, resizeRecords, setRecord and setCell sequences with appendItem. A recording views helper there now derives from NullViews.

The new test starts with one item at 127.0.0.1 on port 0, whose board answer would be 1023. The fake yield then loads 64 PicNic items at 127.0.0.2 on port 5, answering 30. It pins down four things. The first board call goes to 127.0.0.2, so nothing from the replaced record reached the board. There are exactly two calls per item across all 64, so the cycle follows the new count. Record 1 reads back with 14.7 in its value field and the new address and port. Cell (64, 5) also shows 14.7, which shows the last new row was reached and written.

runCycle must still return true, and the table must end with 64 items. I assert the count first, so a failed load stops the test before the per-row checks make misleading noise.